The main window's helper tips are still unbuilt. The window only keeps two loose flags, `indTips` and `indTipNumber`, plus an idle tip timer, and no bubble ever appears. We want the tips to work with a real bubble, driven from one place. That way each button's "advance the tip if on step N" check behaves the same everywhere, and shutdown hides the bubble.

In this file the browse, same-folder, OK and cancel handlers read `indTips` directly. cmdOk_Click and cmdCancel_Click each repeat `indTips == 1 && indTipNumber == 3` before calling subRunTips. Elsewhere the same two patterns recur: a local `tipStep` helper that sets the step and runs, and an "only if already at step N" check. The flags live as bare window members, so every caller re-spells the logic and nothing owns the bubble or its timer. I'll move the state into a tips object that the window holds. The window keeps its own view for anchoring through a private TipsHost interface. Callers then say `tips.runStep(n)` to jump or `tips.runAtStep(n)` to continue, and `tips.indTips()` where they only hide the bubble.

The semantics must stay exact. runAtStep(3) must do nothing unless tips are on and the current step is 3. runStep must do nothing when tips are off. The test view now exposes `tips` and `bubble` instead of the flags and `timerTip`. Tests should pin both behaviours: OK and Cancel advance only from step 3, and shutdown hides the bubble.